Restoring a backup that was made under a different master password than the current one gives the user no warning. The restore should first tell the user that the backup has another master password. Answering No should leave the current data file exactly as it is. Answering Yes should restore the entries and bring back that backup's master password, so the user knows which password will unlock the data afterwards.

The restore dialog, frmRestore, replaces the data file with a backup when cmdRestore is clicked. Nothing currently compares the backup's master password with the session's. A backup taken before the master password was changed therefore brings back the old master password without warning, and the user may be confused when the new password stops working. The restore path probably needs to read the master record from the backup, compare it with the current one, and ask with a MsgBox before it overwrites anything. Asking seems better than refusing, because restoring an older state is a legitimate choice. When the user declines, the dialog must return before writing, and Restored() must stay false.

A test should build this case. It adds a sample under "old master", takes a backup, then changes PASSWORD_TX to "new master" and saves. It then answers No and checks three things: the prompt text mentions "another master password", Restored() is false, and a snapshot of the data file is byte-identical to the one taken before. It then answers Yes and checks that Restored() becomes true and that PasswordMatches("old master") holds.